The updater tests cannot tell how much memory a stretch of test code makes the process use at its peak. Endless or dripping server responses could make the updater buffer without limit and go unnoticed. Tests need a way to assert that peak resident memory stays bounded while such a response is handled.

The test helper header already offers temporary folders, certificates and a run_task wrapper, but nothing that reports memory. The test server is gaining endless and dripping routes, so the tests need a figure to compare against a bound. The peak resident size, VmHWM in /proc/self/status, covers the whole life of the process, so an earlier test's spike would hide or distort the current one. On Linux, writing "5" to /proc/self/clear_refs resets that peak. I am adding a small PeakMemory class. Its constructor resets the peak and records the current VmRSS. growth_bytes returns VmHWM minus that starting value. Both figures are read in kB and scaled to bytes as std::int64_t, which is why the header now needs <cstdint>.

If the reset write fails, the constructor throws, and a missing key in the status file throws too. A silent zero would let a runaway-buffer test pass falsely. The measurement only works on Linux. A test built on it should feed an endless body or a slow drip and assert that growth_bytes stays under a fixed budget.